The chassis description sources and their test do not match the project's formatting style. Include ordering is inconsistent, and some calls and declarations wrap even though they fit on one line. They should be brought in line so that running the formatter over them produces no changes and later reviews stay free of layout noise.

In the test file, gtest/gtest.h sits in its own group after the standard headers, apart from unistd.h. The ASSERT_EQ on LoadChassisDescription breaks its streamed error onto a continuation line. The header and implementation also wrap the LoadChassisDescription signature. In the implementation, cstring comes before cstdio, and strings.h sits among the C++ headers. These layouts probably reflect an older or narrower column limit than the formatter now uses. The fix is to write exactly what the formatter would produce and not make ad hoc hand edits. That means gtest joins the angle-bracket system block with unistd.h, strings.h gets its own block, the C++ headers are sorted alphabetically, and the signatures and the assertion are joined onto single lines.

No behaviour changes. The code and its logic stay the same, and only whitespace and include order move. One edge case still needs a check: moving gtest above unistd.h must not break anything that depends on include order. The existing tests should pass unchanged, and running the formatter in check mode should report nothing on these files.